Elements can be attached and pinned from the loader thread while the main thread resizes the surface or resets the screen-size manager. Today the logical resolution, aspect ratio, screen offset and full-screen size are written without holding the manager's mutex. Reset also clears them only after releasing it. A pin made during a resize can therefore read a half-updated or mixed set of sizes, such as an aspect ratio that Fill or Fit mode has not yet collapsed, and place the element wrongly. Every write of these values should be consistent with the reads that pinning does.

At present `updateLogicResolution` assigns `SCREEN` and `PORTRAIT_SCREEN` with no lock. `calculateScreenVariables` writes straight into the globals in several steps. It first stores the per-axis `ASPECT_RATIO` and `REVERSE_ASPECT_RATIO`. Only afterwards does it collapse both to a single value for `AspectModeFill` or `AspectModeFit`, and only then does it derive `SCREEN_OFFSET` and `FULL_SCREEN` from them. In `reset`, `screenSizeManagerMutex` guards only the pin lists, home positions and listeners. The scope closes before `CURRENT_ASPECT_MODE` and all the screen vectors go back to zero.

Element attachment also happens on the loader thread, and pinning reads these sizes. Those reads are probably done under `screenSizeManagerMutex`, but that protects nothing while the writers skip the lock. A loader-thread pin that runs during `calculateScreenVariables` can see the un-collapsed ratio, or a new ratio paired with an old offset. One that runs during `reset` can see cleared pin lists alongside stale sizes. I still need to confirm exactly where the pinning path takes the lock.

My fix is to take the mutex in `updateLogicResolution` and `calculateScreenVariables`, and to make `reset` hold it for its whole body instead of a nested scope. Locking alone would stop torn reads of a single vector, but in `calculateScreenVariables` I also want to stop using the globals as scratch space. I compute the ratio, its reverse and the offset in locals, apply the Fill or Fit collapse to those, and then assign all four globals together at the end. The output values stay identical, and the function no longer depends on reading back half-finished globals. One lock around the whole computation is simpler than atomics or per-field locks, and it matches how the pin state is already guarded.

The main risk is that `std::mutex` is not recursive. `calculateScreenVariables` is probably called from `surfaceChanged` or `updateAspectRatio`, and `reset` may call out to listeners. If any of those callers already holds `screenSizeManagerMutex`, or if code reached under the lock tries to take it again, the thread deadlocks. I have to trace every caller of these three functions, and everything invoked inside the locked regions, before settling on this. `CURRENT_ASPECT_MODE` is read inside `calculateScreenVariables` and written in `updateAspectRatio`. Whether that write needs the same lock still needs a look. The same goes for any other writer of `PHYSICAL_SCREEN` or the other vectors.

Division by zero is not changed by this work. Right after `reset` zeroes `SCREEN` and `PHYSICAL_SCREEN`, the ratios become NaN or infinity if `calculateScreenVariables` runs. That behaviour is the same as before, and I am leaving it alone.

A test should drive resizes and aspect-mode changes on one thread while another attaches and pins elements. Each pin should always see an `ASPECT_RATIO` with equal x and y components in Fit or Fill mode, and an offset that matches that ratio. Running a reset in the middle must not deadlock. A thread sanitizer run over that scenario should report no races on the screen globals. A single-threaded check should confirm that the values computed for Fill, Fit and the unscaled mode are unchanged.